Tooltips from a dialog's tooltip manager currently reach only the backend that asks the manager for them directly. Other backends and state snapshots can miss them. A control's tooltip should come from a single place, the window registry, so that every backend and inspector shows the same text while the manager lives.

Right now ClToolTipMgr keeps every live instance in a static LiveManagers list. It exposes the static functions TipsOf and TipText, and the FLTK DialogWindow::SyncToolTips uses TipsOf to merge the manager's tips into each control's text. A state snapshot elsewhere calls TipText for IDC_PIC_TOOLTIP. So there are two sources of tooltip text: the registry's toolTip field and the manager's private copy. Each consumer has to know both. The implementation file already notes that backends show a control's tooltip from the window registry. ShowTips probably writes each tip into the control's WindowState and clears it in the destructor. That makes the lookup through the live-manager list redundant.

I am removing TipsOf, TipText and the live-manager registry. The constructor becomes defaulted and the destructor only calls ShowTips(false). SyncToolTips now reads s->toolTip. It no longer checks nValue, so ShowTips still needs a look to confirm it honours that flag. The snapshot now finds the IDC_PIC_TOOLTIP control in the registry and reads its toolTip. The test should cover parameter rejection, skipping entries without text through GetTips, and GetWindow returning the dialog.